The monitor list keeps up to its limit of lines, and for every line the GUI thread builds and stores the hex text and the decoded meaning at once, even though most lines are never looked at. That costs memory and time on every frame, and the work grows with the list. A line should keep only its time, its prefix and its raw bytes. Its texts should be made only when a row is shown, filtered, copied or saved. Filtering, copying and saving must give the same results as today.

Right now `monitorline` is a plain aggregate of `when`, `text` and `meaning`. The view's sender side queues a `pendingline` holding the time, the prefix and the bytes. `takepending` then makes both strings for every line before handing them to the store. `linestore::matches` searches `line.text` and `line.meaning`. `records` builds a time string and passes three string views to `appendrecord`, and `p2lines::line` and `meaning` return references to the stored strings. Every kept line therefore carries two finished strings, and most of them are probably never rendered.

I want `monitorline` to be built from a time, a prefix and a byte span, and to hold them in one owned string. The first byte is a tag: no prefix, the common "Rx-", or a prefix of its own. An own prefix is followed by a length byte and the prefix text, capped at 255. The bytes follow after that. Then `prefix()` and `bytes()` are cheap views, and `text()` and `meaning()`, with their append forms, are made on demand through `appendhexline` and `appendmeaning`. I could keep a separate prefix string and byte vector instead, but that means two allocations per line for no gain, since nearly every prefix is empty or "Rx-". Caching the texts next to the bytes would defeat the point. With the texts made on demand, the queue can hold `monitorline` directly and `pendingline` goes away.

Several things have to follow. `matches` now has to produce text, so I reuse a mutable `scratch_` buffer instead of allocating per line: it checks the hex text first and only makes the meaning if that misses. `appendrecord` takes the line and the style and appends time, text and meaning straight into the output, and `records` just loops over it. `p2lines::line` and `meaning` must return strings by value, because there is no stored string left to refer to. The header comment should say that texts are made only where needed.

Edge cases: an empty byte span should give just the prefix as text, for example "Rx-". A prefix longer than 255 characters is cut, which I accept. An empty `raw_` should yield an empty prefix and empty bytes, not read past the end. `bytes()` has to skip two bytes plus the stored length for an own prefix.

The tests cannot invent texts any more, because text and meaning now come from the bytes. In the linestore tests I turn labels into one-byte lines, using the label's last character, with the "Rx-" prefix for labels starting with "x". A helper builds the expected hex by hand, so the old `texts` alias is renamed to `textlist` to free the name. The filter test that used "x" becomes "rx-", since the label no longer appears in the text. The filter and records tests use real frames whose decoded meanings are the familiar ones, such as "device type request" and "device type: GV-2". The stem-name line now needs its full bytes so that "dialog" is found in the meaning, and its expected text grows to the whole hex. The p2lines test in the view tests likewise gets a `numbered` helper encoding an index as three bytes.

A new test should pin down `monitorline` itself: the prefix and the bytes come back unchanged for an empty prefix, "Rx-" and an odd one like "Tx:". An empty byte list gives just the prefix. A 40-byte line keeps its bytes, though I leave its text unchecked. `when` is kept, and the meaning of 10 01 11 is "acknowledge".